The vocabulary window cannot take an edit back. Today, renaming, deleting, moving an entry, adding the slots or putting them back is final, and a wrong click can only be mended by hand or by closing without saving. Every edit should be undoable and redoable from an Edit menu with the usual shortcuts. Undoing back to the file as it was opened should leave it counted as unchanged.

Right now `edit(problem, select)` either shows a problem or brings the window up to date, and nothing remembers what the text was before. I want undo through a QUndoStack owned by the window, and each command to carry the file's text before and after. That is simpler than writing an inverse for every kind of edit. So `edit` gains a `what` label for the menu and pushes a `VocabularyEdit` onto the stack, and `restore` puts one side of it back into the file. I keep `m_shownText` for the text the last edit, open or undo left behind, and `m_savedText` for the text as last opened or saved. Modified then probably becomes a plain comparison of the two. `newHistory` clears the stack when a file is opened or begun.

Since every delete can now be undone, Delete no longer needs to ask. The new Edit menu takes E as its mnemonic, so Entry moves its mnemonic to N, and Close moves its from C, which Export as C Header also uses, to e. A test should run each kind of edit, undo it, and check that the text is back as opened and not modified. Then it should redo and check that the edited text returns and the file is modified again.